When the packet-size diagnosis cannot read max_allowed_packet on a MySQL connection, it closes and reopens the session so it can ask again. It skips this only when one of the driver's own transaction levels is open. A transaction the host began in SQL text (START TRANSACTION, BEGIN, autocommit off) is not covered, so the diagnosis can quietly replace a session whose transaction the server has already rolled back. The host's later statements and its COMMIT would then run on the new session and look successful. The diagnosis must never reopen in that case, and any reopen it does make should follow the same bounds as every other session the driver opens on its own.

Today nReadPacketLimit works on a CNAConnectionDescription. When the first bGetRequestedValue fails and _bTransactionOpened() is false, it calls bClose and then bOpen on the quiet diagnosis error, and if the open succeeds it asks once more. The only guard is _bTransactionOpened(), and that covers the driver's levels and nothing else. A transaction the host began in its own SQL text is invisible to it. If the session died inside such a transaction, the diagnosis opens a fresh session with autocommit back on. What the host runs afterwards is no longer inside any transaction, and its COMMIT is reported as done. The file's header comment already promises "never inside a transaction", so the gap is that the code has too narrow a view of what a transaction is.

The connection description is gaining a mark for this, bSessionTransactionLost(). The MySQL connection sets it when it loses a session that held a server transaction no level began, and clears it on a roll-back. So the diagnosis must also refuse to reopen while that mark is set. The close-then-open sequence written out here should not stay either. The MySQL connection provides _bReopenSession, and that is the path every driver-initiated session goes through, with whatever bounds it applies. Using it keeps the diagnosis consistent with the rest and avoids a second, unbounded reopen. That means nReadPacketLimit takes a CMySQLConnection, and _DiagnosePacketSize passes _pclMySQLConnection() instead of m_pclConnection. It also needs the mysql_connection.h include.

On edge cases: the diagnosis error is quiet, so a failed reopen only gives a limit of 0 and the diagnosis returns. Nothing reaches the statement's error, which is still what I want. The failing query is still not resent. The mark is checked before the reopen is attempted, so a lost host transaction always stays lost until the host rolls it back or closes the connection. I'm rewording the header comment to mention the bound and transactions the host began in SQL, and to say that later statements are refused rather than that the dead handle fails them.

A test should open through the SQL functions and begin a transaction with START TRANSACTION, BEGIN, or autocommit off, over both socket and TCP. It should update a row, kill the session, and check that the next statement fails with gone-away or lost-during-query. After that, COMMIT, other statements, and the slot commit should fail with user error 93 until a ROLLBACK, by text or by the slot. Then the connection should serve again, and nothing from the transaction should be left in the table.